The project needs to build with several source files combined into one compilation unit, and today it does not. Many files keep small file-local helpers in anonymous namespaces under the same generic names. The main configuration tree view and the channel tree view both define a string-loading helper called Str, and other files reuse names such as Frame, FileOf, kTemplate and LoadCnfString. Once the files share a unit, these clash. Every helper should have a name that is unique across the project, and what the program displays and does must stay exactly as it is.

In the main configuration view, the anonymous namespace defines Str(UINT), which just returns LoadAppString(nId). It also defines App(), Frame(), and the IMAGE_ constants. GetLabel uses Str for the root description fallback, the module-configuration folder name, the "module N" and "channel N" formats and the tools node. AddModule, EditModule, DeleteModule and RunTool use it for log messages, sheet titles, the delete confirmation and the tool-not-run message. In a normal build each .cpp file is its own translation unit, so an anonymous-namespace Str here cannot collide with the one in the channel tree view.

The problem comes when sources are merged into one unit. All the anonymous namespaces in that unit become one namespace, so two definitions of Str(UINT) with the same signature are a redefinition error. The channel tree view has the same Str and also a Frame(). The EtherNetIP connection rule and the connection page have kFlagUnknownValue, LoadCnfString, kTemplate, FileOf and g_templateSource, which probably clash with same-named helpers in sibling files.

I considered a few alternatives. I could wrap each file's helpers in a named namespace, but that means qualifying or adding using-declarations at every call site, and a using-directive would bring the clash straight back. I could drop the wrapper and call LoadAppString directly, but that touches the same lines and loses the short local alias. Giving each helper a file-specific suffix is the smallest change that is plainly collision-free, and it matches how the other files are handled, e.g. FileOfPageConnection and LoadCnfStringUserRuleCnfEtherNetIPConn. Here that means renaming Str to StrMainConfigView and updating every caller in the file.

Frame() in this file keeps its name. The channel tree view renames its own copy to FrameTreeViewChan, so only one Frame remains between those two files. I still need to check that no other file that may be grouped with this one defines Frame. App() and the IMAGE_ constants also stay as they are here, and I should likewise check whether any other source defines App() or constants with those names in an anonymous namespace. If one does, it needs the same treatment on one side. Missing any call site of Str would break even the normal build, because the old name no longer exists in this file, so the rename has to be complete.

Behaviour must not move. The renamed helper has the same body, so every label and message comes from the same resource IDs: IDS_DESCRIPTION, IDS_MODULE_CONFIGURATION, IDS_MODULE_N, IDS_CHANNEL_N, IDS_TOOLS, IDS_MODULE_ADDED, IDS_ADD_NEW_MODULE, IDS_MODULE_PROPERTIES, IDS_DELETE_MODULE, IDS_MODULE_DELETED and IDS_TOOL_NOT_RUN. CheckedFormat still gets the same arguments. The root label still omits the bracketed device name when m_strDeviceName is empty. The conditional choice between the add and properties titles in EditModule also stays the same.

To verify, I should build both ways: the ordinary per-file build, and a merged build that puts this file in the same unit as the channel tree view and the other renamed files. Both should compile with no redefinition errors. At runtime, the tree labels for the root, folder, modules, channels and tools should read exactly as before. The add, edit and delete module dialogs and log entries, and the message for a tool that fails to start, should keep their text.